Parameterized render tests name their cases from each case's description. The code that turns a description into a legal gtest name currently exists only as a lambda inside the effect-error suite. Other parameterized suites need the same naming without copying that lambda again.

Today the effect-error suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `param.param.what` and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char before isalnum matters, because a plain char with the high bit set would be undefined behaviour. The logic is generic, so I'm lifting it into a small functor in the shared header, next to EffectFileText. A functor with a templated call operator works with any suite whose parameter has a `what` member, and it drops straight into INSTANTIATE_TEST_SUITE_P as `CaseName()`. A free function template would need explicit template arguments there.

The header needs <cctype> for std::isalnum, and the error suite then just passes CaseName(). Names still have to stay unique. Two descriptions that differ only in punctuation would collapse to the same name, and gtest would complain, so the descriptions should stay distinct in their letters and digits. The existing case names, such as "unknown state" becoming unknown_state, should come out exactly as before.